In the map editor, "Save as" accepts any name the user types, including one such as "../escape" that points outside the map folder. It should refuse such a name and leave no file anywhere. The current map name should stay as it was, and the user should see the refusal as a message in the status bar, not as a silent no-op. This matters because maps should only ever be written inside the game's map data folder, where they are expected to live.

Today the save-as dialog takes the typed name and, as far as I can tell, joins it onto the map folder and writes the file. Nothing stops parent-directory components, so "../escape" would produce escape.map.json next to the map folder rather than inside it. The fix belongs in the save path. A name containing path separators or ".." has to be rejected before anything reaches the filesystem, and the editor should post a message to its status bar and leave its current file name untouched.

I would rather refuse the name than quietly strip it down to a bare file name. Stripping would still write a file under a name the user didn't ask for, and they would never learn why. A refusal in the status bar is visible and leaves nothing behind. The editor's window-level test harness is the natural place to check this. The shipped-map test already loads canyon_run and takes a screenshot, so I can continue it into the save-as flow. I open the dialog, type "../escape", and press the confirm button. Then I capture a second screenshot and close the dialog with the other button.

The test should pin down three things. First, no escape.map.json appears in the runtime's data directory. Second, getFileName still returns "canyon_run.map.json". Third, the status bar actually shows text. For the third, I count pixels with a red channel above 160 in the band x 4–400, y 746–766 of each screenshot. The first shot should have none and the refused shot more than 50. That keeps the check tolerant of font rendering while still proving a message appeared.